When a panel control changes from a thread other than the GUI thread, for example a MIDI controller sweeping a knob, every single change posts its own redraw to the GUI thread. A fast sweep floods the GUI queue with redundant repaints. Each control should have at most one redraw queued at a time, and that redraw should still show the latest value.

Today, when KEnsemble::UpdateCtrlViews is called off the GUI thread, it captures the module's serial number and posts a lambda for every call. That lambda looks the module up again and redraws it, so a burst of step changes becomes a burst of identical repaints. The module already carries ctrlState_, which I can turn into a "redraw pending" flag. It becomes an atomic, and a new MarkCtrlState exchanges it to 1 and reports whether it was clear. Only the caller that found it clear posts. The GUI lambda clears the flag with SetCtrlState(0) before it calls UpdateCtrlViews. Because the clear comes first, a change that lands during the redraw posts a fresh redraw instead of being lost.

I'm not adding a separate posted-flag the way switchRebuildPosted_ does. I'm reusing the existing control-state word, so GetCtrlState keeps its override signature. One edge case: if the module has disappeared, the lambda returns early and the flag stays set, but that object is gone anyway. The view redraw reads the step on the GUI thread while the MIDI thread writes it, so those accesses go through routines::LoadShared and StoreShared in SetControlStep and GetControlStep. A test should fire many off-thread updates, check that exactly one post is queued, and check that the redraw shows the last step.